When XDG_RUNTIME_DIR names a folder that no longer exists, for example one left from a session that ended, or one that is not the user's, the client cannot make its run's library folder there. It then gives up: the libraries get none of their folder names and fall back on the desktop user's home. It should instead go on to $TMPDIR, then /tmp, and give the libraries a runtime folder of their own there. Cleanup of ended runs in a shared /tmp should also remove only the folder it actually checked.

Today the constructor picks one base. It takes the base it is given, or else XDG_RUNTIME_DIR if that is set, or else TMPDIR, with "/tmp" as the last resort. It opens that one base and tries to make the run's folder there. If the open fails, or the folder cannot be made and locked, held_ stays empty, the "cannot make a folder for the libraries" message goes out, and no named folder reaches the libraries. The new test expects XDG_CACHE_HOME to be present in the gone-runtime case, which suggests it is probably missing today. The cause is that a set XDG_RUNTIME_DIR is trusted even when it points at nothing usable, so TMPDIR and /tmp are never tried.

I want an ordered list of candidates instead. An explicit base is the only entry when given. Otherwise the list is the desktop runtime folder if set, then TMPDIR if set, then /tmp. I walk the list, and for each directory that opens I adopt it into base_, run removeEnded on it and try to make and lock the folder. I stop at the first candidate that leaves held_ set, and reset base_ before moving on. This covers both a missing runtime folder and one where the make step fails because it is not the user's. I could just check XDG_RUNTIME_DIR with stat up front, but that would only catch a folder that is gone. The loop reuses the existing make-and-lock path as the test of "usable", so one rule covers every failure. The error message now names bases.front(), the first place wanted, because base may never have been assigned.

The XDG_RUNTIME_DIR the libraries get has to follow where the folder ended up. Until now our own runtime folder was set only when there was no desktop runtime. If we fell back to a temporary folder while XDG_RUNTIME_DIR still named the gone folder, GLib, sound and orc would end up in the home. So I set ours whenever there is no desktop runtime or base_->path() differs from it. Dereferencing base_ there is fine because that code runs only with a named folder, which needs held_, which the loop keeps only alongside base_. One consequence: an explicit base that differs from a set XDG_RUNTIME_DIR now also gets its own runtime folder, which matches the folder's location. The comparison is on the path as written. Both sides come from the same environment string, so a spelling mismatch is probably not a concern.

Falling back to /tmp puts more weight on removeEnded. It stats an entry by name and then opens it, and in a shared folder a different directory can sit at that name by the time it is opened. I will fstat the opened descriptor and go on only if st_dev and st_ino match what the stat saw and st_uid is still ours. Only then do I take the lock and remove it, so the folder removed is the one that was checked.

Other places to update: the header's description of where the folder goes and when the libraries get our runtime folder, and the constructor's comment listing the fallbacks, so both mention "none, or cannot be made there".

The test should keep the existing cases: with a desktop runtime the folder goes there at mode 0700, and with no XDG_RUNTIME_DIR it goes under TMPDIR with runtime set to our own. The new case sets XDG_RUNTIME_DIR to a path that does not exist. It should check that the folder's parent is the TMPDIR folder, that XDG_CACHE_HOME and XDG_RUNTIME_DIR are both set, and that XDG_RUNTIME_DIR resolves to the run's folder's "runtime".